This benchmark/test program's formatting doesn't match the project's formatter settings. Trailing comments use two spaces before `//`, and one `QObject::connect` call runs past the line limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The file compiles and behaves correctly, but its layout disagrees with the formatter configuration in three places. The namespace-closing comment and the comment after `lan.SetReplyTimeout(0)` are separated from the code by two spaces instead of one. The `QObject::connect` call wiring `silent`'s `newConnection` signal to a lambda that calls `nextPendingConnection()` sits on one long line that exceeds the column limit. Running the formatter probably produces exactly these adjustments, so I want the source to match that output rather than hand-tuning a different style.

Nothing semantic changes. The lambda still captures `silent` by reference, and the timeout call and its "5 s" comment stay as they are. The work is whitespace and line wrapping only, so no test is needed beyond the existing build and any format-check step. Other files may need the same treatment, and those still need a look.